The disc-codes CLI test fails whenever the rip's cue sheet puts other per-track lines between `TRACK nn AUDIO` and the codes. It should still check that each track's ISRC, and track 2's pre-emphasis flag, appear in the right order, before `INDEX 01`.

Right now `CatalogIsrcAndPreEmphasisReachTocLogAndCueSheet` searches the cue text for `TRACK 01 AUDIO` followed immediately by the ISRC line. For track 2 it expects `TRACK 02 AUDIO`, then `FLAGS PRE`, then the ISRC. That makes the test depend on whatever else the writer may emit under a track header, such as per-track title or performer lines. Those lines have nothing to do with catalog, ISRC or pre-emphasis. I could hard-code the writer's current full track block, but that only moves the brittleness.

What matters for a valid cue sheet is that `FLAGS` and `ISRC` come before `INDEX 01`. So I anchor each search on the following `INDEX 01` instead of the preceding `TRACK` line. Each ISRC value is unique, so it still identifies its track without the track header. For track 1, the ISRC must sit directly before `INDEX 01`. For track 2, `FLAGS PRE` must come right before its ISRC. The catalog and log checks stay as they are.